The rename/erase tests are longer and noisier than they need to be. Each erase case rebuilds the store through several separate helper calls, and one check pulls in two extra gmock matchers just to say a string is absent. The wanted outcome is shorter tests that are easier to read: one compact reset of the store per case, and a plain absence check. The behaviour under test and the cases themselves stay exactly as they are.

Today each case in EraseTakesTheSlotOutOfTheBootMenuBeforeItsFiles removes image and tools/lcdmenu.conf with a shell rm, calls store.addSlot(2, "name=Keep\n"), and then writes slot 6's Image.info and an executable etc/init.d/rcS with writeFile. The loop only needs slot 2 to hold Keep and slot 6 to hold Gone, plus something under slot 6's etc, probably so the readOnly cases have a non-empty directory to protect. I can do all of that in one shell line run from store.root(): remove the old state, mkdir -p image/2 and image/6/etc, echo the two name lines into their Image.info files, and touch a file under etc. echo writes the same trailing newline the old strings had. The file under etc no longer needs to be rcS or mode 0755, since nothing in the erase path seems to run it, but I should confirm that no readOnlyPart entry names etc/init.d.

In EmptyListRefusesAndChangesNothing, the check that the first snap does not contain "Rename Image" or "Erase Image" uses Not(HasSubstr(...)). A direct find compared with std::string::npos says the same thing. That leaves HasSubstr and Not unused, so their using-declarations go, while ElementsAre stays. The expectations must not change. Erasing slot 6 still has to keep slot 2 in the menu, and the box text and flags 129 still have to be checked.